The history query dialog is built with brace initialisation, `CHistoryQueryDlg dlg{Db()}`, in the device-choice tests, the table-query tests, the screenshot helper and the query benchmarks. This form resolves constructors differently from ordinary parentheses: it prefers any initializer-list overload and rejects narrowing conversions. As the dialog's constructor changes, these call sites could pick a different constructor or stop compiling for reasons unrelated to what they test. Every place that builds this dialog should construct it the ordinary way, so that test, screenshot and benchmark builds depend only on the plain constructor taking the database handle.

Today each test fixture, the `ShootHistory` screenshot routine and the `TableQuery` and `CurveDay` benchmarks create the dialog as `CHistoryQueryDlg dlg{Db()}` or `CHistoryQueryDlg granted{Db()}`. After that they drive it through `ChooseCombo`, `res::Control<...>`, `dlg.Item<...>` and the device and query lists. None of that later use depends on how the object was initialised. Only the construction expression matters here.

The concern is how brace initialisation picks a constructor. With braces, the compiler looks at initializer-list constructors first and rejects narrowing conversions. With parentheses, normal overload resolution applies. I still need to read the dialog's header and check exactly what `Db()` returns and which constructors are declared. Probably the intended call is a single-argument constructor taking the database, maybe with a defaulted parent widget. Parentheses express that directly and keep each call site tied to that one constructor.

Another option is to keep the braces and adjust the dialog's constructor so the braced form resolves the same way. I prefer to fix the call sites. The dialog's interface should not be shaped around one initialisation style used in test code, and direct initialisation is the usual form for constructing Qt widgets. I will also not put in a factory or wrapper. The dialog is a stack object that the tests poke at directly, and the fix is a matter of syntax only.

The edge cases are small but easy to get wrong. `CHistoryQueryDlg dlg(Db());` passes `Db()` as a call rather than naming a type, so it does not run into the most-vexing-parse problem. An empty pair of parentheses would have, but that form does not occur. The one in `StartsOnTodayWithTheTablePageAndIgnoresEnterAndEscape` is sensitive to timing. There the dialog must still be constructed between `platform::SetLocalTimeSource(...)` and the reset with `{}`, because `StartDate()` and `EndDate()` are expected to read 2024-05-01. The construction stays in that same spot, so the fixed clock still governs it. The `granted` instance in `CompanyListFollowsTheRole` is built after `LogIn("张三", kRoleNormalUser)`, and that ordering also has to stay.

Every site that constructs this dialog should move together, or the inconsistency just moves somewhere else. That means the device-choice test file, the `HistoryTableQuery` test `DeviceIdWithAQuoteFindsItsOwnRowsOnly`, `ShootHistory`, and both benchmarks. I should search the whole project for any other braced `CHistoryQueryDlg` construction, including other dialogs built from `Db()` the same way, and decide whether they belong in the same sweep. The benchmarks return early with `SkipWithError` when the server is unreachable. They may not run everywhere, but they still have to compile.

No new test is needed, because behaviour is meant to stay exactly the same. The existing assertions already pin down the important things: the company combo contents per role, an unselected index of -1, the hidden company number "0001", the department lists, device counts and the start and end dates. The check is that all test, screenshot and benchmark targets compile and that these assertions still pass unchanged.